The LCD's fifty pictures are driven through the same effects interface as the window, the clock and the sound. Handlers move and hide them one call at a time, and indicator blinking has to ask the window whether a picture is currently shown. I want the LCD to be plain state that handlers write and tests read directly. The window should then bring its pictures into line in a single pass, repaint only what actually changed, and report whether anything did.

Right now Lcd exposes placePicture, setPictureVisible and a public showChanges. Each call that changes a picture grows changed_ by the picture's geometry. placePicture adds both the old and the new rectangle even when the picture is hidden, so moving an invisible picture still dirties the screen. The caller has to remember to call showChanges afterwards. The Effects interface mirrors these calls in twips, plus isPictureVisible, so handlers such as InvertIndicator depend on the window's state. I'll move the fifty pictures into their own state, an LcdPictures with Top, Left and Visible per picture. Form_Load, RefreshDisplay, SetIndicators and InvertIndicator then write there, and the three picture methods leave Effects. ReadLcd and LcdReading will read the same state instead of Effects. Every caller of the old methods and their fakes still needs a look.

On the window side, a single public show(lcd) walks all five arrays and calls a private follow per box. follow converts twips with TwipsToPixels, which probably happened in the shell before. It adds the old rectangle only if the box was visible and the new one only if the picture will be visible. A visibility flip always adds the box's rectangle. If nothing was added, show returns false without painting. So the empty check moves out of showChanges, which becomes private. Tests should pin down that an unchanged model returns false, that moving a hidden picture leaves nothing dirty, and that a flip reports true.